The tray popover sometimes opens on the wrong side of its icon. Today it only knows a side panel exists when that panel reserves room and shrinks the available area. A panel that reserves no room, or any panel on a second monitor where Qt reports the whole monitor as available, gets treated as a top or bottom panel. The popover then drops below or rises above the icon and covers the panel instead of opening beside it. The popover should open beside side panels wherever they are. It should still open below or above icons on top and bottom panels, including icons in the corners.

Right now popoverFrame picks the side only by comparing the icon with available. leftPanel means icon.right() <= available.x, and rightPanel means icon.x >= available.right(). Anything else falls through to the below-or-above choice by the icon's half of available. That holds only when the side panel cuts its strip out of the available area. A panel that reserves nothing leaves the icon inside available. On a second monitor, available is that monitor's full geometry, so the test never fires. The information is missing, not the arithmetic, so I need the monitor's whole rectangle and, where the tray can tell me, the panel's own rectangle.

I add a small helper that returns which monitor edge the panel lies along. If a non-empty panel rect is known, its shape decides. Taller than wide means a side panel, and the side comes from whether its centre lies left or right of the monitor's centre. Otherwise it is top or bottom by the vertical centre. Without a panel I infer from the icon. It counts as at an edge when within half its own width or height of that edge, or within 32 pixels for a zero-sized rect such as a bare activation point. I return left or right only when exactly one of those holds and the icon touches neither top nor bottom. A corner is ambiguous: a side panel's first icon looks like a top panel's last, so there I keep the old behaviour and only the panel rect can break the tie. The old available-based test stays as an OR, so reserving panels work as before.

The monitor parameter can be empty, and then I use available in its place. That lets old callers and the existing tests pass nothing, with defaults in the header. The empty-available early return stays first. The popover window code must pass screen->geometry() and the panel geometry it gets through showRelativeTo. Callers of showRelativeTo that know the tray's panel window still need a look so they supply it.

Tests should cover a non-reserving left panel with the icon in its top corner, where the popover opens right. They should cover a right panel on an offset second monitor, where it opens left. A top panel's last icon in the top-right corner and a bottom panel's first icon in the bottom-left should open below and above. The test set should include a scaled top panel whose icon width comes in device pixels, so a slightly mismatched monitor still reads as top. Further cases: no panel with an icon mid left edge (opens right), no panel in a corner (below), a second monitor's top edge, and a bare click point in a corner.